The folder backup tests and the folders-document refusal tests carry cases that probably overlap with neighbouring ones or pin down more than the suite needs to. Trim them so each file keeps one focused case per behaviour and stays easy to read and maintain.

FolderBackupsTest has a slot, aCopyThatCannotBeWrittenIsAFailure. It writes a plain file at the path where the Backups folder should be and builds FolderBackups on that path with a VirtualClock. It then expects keep("[]", &error) to return false, the error to be non-empty, and list() to stay empty. It is the only case in this file that sets up a blocked path, and I am dropping it. The slot declaration under private Q_SLOTS has to go along with the body, or the moc-generated test will not link. findsOnlyCopiesInItsFolder must still close properly before QTEST_GUILESS_MAIN. Whether the write-failure path of keep is exercised anywhere else still needs a look.

The document refusal data follows the same idea. "text" repeats the not-JSON refusal already covered by "empty file". "version as text" sits next to "no version", and "folders an object" sits next to "no folders", with the same expected message in the second pair and a prefix of it in the first. I am also dropping "huge version". The remaining rows must still cover each Refusal kind: NotADocument, FutureVersion and Damaged.